The event log badge does not pick up the app's shared pill styling, so it looks different from the status pills in setup and provider settings. It should render as a tone-coloured pill that matches them, and its colour should still follow its tone when new events arrive.

Today EventLogPanel creates m_badge as a plain QLabel with an object name. Each time setEvents runs, it sets a "tone" property and then unpolishes and repolishes the label, so any style rule keyed on that property is reapplied. Other pill labels in the app are being moved to a common pair of properties, qyRole set to "pill" and qyTone holding the tone, which the shared stylesheet can probably select on. The badge has neither, so it is left out. My fix is to set qyRole once in the constructor, since the role never changes, and to set qyTone next to "tone" in setEvents, before the repolish that already exists there.

I keep "tone" as well, the same way the other pills keep their older properties, because some rules may still read it. Writing qyTone after the repolish would make the new colour appear one update late. A test should check that the badge carries qyRole "pill" and that qyTone matches tone() after each setEvents call, including when the event list is empty.